The simulated controller cannot exercise the parameter-write (W) dialogue's failure paths. A test needs a few things today that it cannot do. It needs to make the controller stop prompting after a given value, answer a value with something other than "N", or send a prompt late. It also needs to ask how many complete W sets were actually stored. These control-channel commands are "write stop-after K", "write answer K C", "write delay K MS", "write clear" and "get sets". Without them, the tool's handling of a broken write goes untested.

The control handler in run_control already handles raw, get and rx, and get reports busy, absolute, faults and params. Nothing there reaches the W dialogue. I'm adding a WriteFaults struct on Controller plus a sets_stored counter, and a "write" command that parses what, K and an argument. The command accepts only K from 1 to 15, and "clear" resets the struct to its defaults. For "answer", a one-character argument is used as the character itself. A longer one is read as a decimal code with atoi, so control characters such as CR can be given. "delay" takes milliseconds with atof. An unknown keyword, a missing argument or a K out of range returns a usage error string rather than half-setting a field. I keep the faults as plain data on Controller so the dialogue registered by register_write can read them. That seems better than inventing a separate fault mechanism inside Faults.

"get sets" reports sets_stored, so a test can tell whether a faulted dialogue was committed. Probably a test should check four things. A stop-after leaves the count unchanged. A clean run increments it. An answer fault after value 15 replaces the final CR. A fresh STX after a broken-off dialogue resets it, which on_bytes now handles.